A playback session cannot be rewound. There is no way to capture everything the drawing record holds at some point and later put it back, so stepping back or cutting a replay to an earlier call means replaying from the start. That is slow and loses the intermediate states.

The drawing record keeps its own state next to the canvas: the area size, the recorded pixels and dropped fractions, the shapes, the compaction point, the geometry index and the keyed size. It listens to the canvas, and that includes the canvas's resizes. The canvas is getting a snapshot that carries its raster, pen, brush and position. The session record is getting marks to play from or cut back to. The record needs a matching snapshot, or restoring the canvas alone would leave the record out of step with the pixels it describes. I'll copy every member by value into a plain struct and assign them all back on restore. I won't try to rebuild the record by replaying calls, because keeping it in step is the whole point.

Order matters. Restoring the canvas calls Resize, and the record hears about that resize. So the record has to be restored after the canvas, or the resize notice would overwrite what the record just put back. I'll say this in the header comment. A test should save both, draw more (including a resize), restore the canvas and then the record, and check that Feed and MemoryBytes match what they gave at the save.